Loading a zone file quietly accepts several authoring mistakes. A connection that joins a point to itself goes by without a word. A "zonecontroller" element with no zones in it is also silent. So is a file whose zones hold far more points than any floor needs. Each of these probably points to a broken or mis-generated file. The loader should log them, as it already logs dangling connections and unreachable points, so authors can find the fault quickly.

Today `ReadController` walks the children of a "zonecontroller" element and hands each "zone" to `ReadZone` and each "crosszone" to `ReadCrossZone`. It says nothing if no zone turns up. In `ReadZone`, every connection goes straight to `zone->Connect(first, second, false)`. Only a failed `Connect` is logged, as a connection to points that are not both there. A connection whose first and second name the same existing point is probably accepted, so nothing is logged. After reading, `Load` only runs `LogUnreachablePoints`; it never looks at how many points the graph holds.

I will check for a self-connection before calling `Connect`: first equals second, and `FindPoint` finds that point in the zone. In that case I log that the zone connects the point to itself and make no connection. If the name is missing, the call still falls through to `Connect`, so the existing dangling-connection message stays. `ReadController` will note whether it read any zone and log "holds no zones" if not. The check runs per "zonecontroller" element. After `LogUnreachablePoints`, a new `LogPointCount` sums `GetPoints().size()` over `mZones` and logs only when the total is strictly above a `kMaxPoints` of 1000. That sum covers every zone in the graph, including zones reused from earlier loads.

The header comment on `Load` needs to list the new logs. Tests should cover a zone that links "e" to "e", an empty controller, and a generated zone of 3000 chained points. Each should check the exact logged text.